Two benchmark programs each carry their own copy of a median helper, and the copies have drifted apart. The window-launch benchmark's copy reads outside its vector when handed no timings, while the store benchmark's returns 0. One shared, consistent behaviour is wanted.

Right now the store benchmark defines a file-local median that sorts a copy of the times and returns 0 for an empty vector. Otherwise it returns the middle value, or the mean of the two middle values. The window-launch benchmark has a near-identical copy that lacks the n == 0 guard. On an empty vector its even branch indexes v[n / 2 - 1], which wraps to a huge index and reads out of bounds. That case could come up if a child run never reports a time into gSeconds. Fixing the one copy would still leave two copies free to drift again. The shared benchmark header already holds helpers like must, ratio and messages, so I put median there as an inline function, guarded version.

Both benchmarks then pull it in with a using-declaration. The launch benchmark needs to include benchsupport.h. Each file's own std::algorithm include moves into the header, which also needs vector. A check should pin down odd sizes, even sizes and an empty vector returning 0.